The local history writer builds each on-disk record inline inside its write loop, with one layout for markets 48 and above and another for the rest. Any other place that needs to produce records in the same format has to copy that branching and the field order, and copies of a binary layout tend to drift: swapping volume and extra, or forgetting the three trailing zero fields, silently corrupts history files. I want the per-bar record encoding to exist in one place that other code can reuse, while the bytes written to disk stay exactly as they are today.

Right now WriteLocalHis computes the start index from the bytes it keeps of the existing file (keep / rec). It then loops from there to `to`, writing each bar straight into the output string. For market >= 48 it writes seven 32-bit fields. These are the time minus dayOffset, then open, high, low and close, then volume, then extra. Other markets get ten fields: TimeToDate of the time, the four prices, then extra before volume, then three zeros. Note that the order of volume and extra is reversed between the two layouts. That is easy to get wrong if anyone copies this block for another writer, for example one that appends or serialises records somewhere else.

I'll lift the body into a free function, AppendHisRecord(out, bar, market, dayOffset), that appends one record to a string. It returns early after the intraday branch so the daily layout needs no else. The loop then calls it once per bar. The alternative would be a function that encodes a whole range. But the caller already owns the start computation from the existing file length, and a single-record helper is what other callers would need, so per-record keeps WriteLocalHis's resume logic where it is. The casts stay identical, including the long long subtraction of dayOffset narrowed to int32, so the output does not change. The byte size per record still has to match `rec` as WriteLocalHis works it out. I should check that `rec` is derived from the same market test, and it would be cleaner if it came from one definition.

A test should pin the exact bytes of one bar for a market below 48 and one at or above 48. It should check field order, that volume and extra swap between layouts, the trailing zeros, and the dayOffset subtraction. WriteLocalHis output should also be compared against a known file for both layouts.